The DTO conversion tests for system, schedule, user, discovered-device and event replies each define a local helper that turns a JSON body into a domain value. They all use the same name. Several of them take the same parameters and return different types. That makes the test sources fragile: they cannot share one scope, whether through a build that merges sources or through symbols that end up side by side. I want these tests to build and link cleanly together, with no change to what any test checks. Each helper's name should make clear which conversion it performs.

In this test file, a helper called `convert` takes a `std::string_view`, runs `nvr::systemDTOFromJson(json(body))`, and returns `toDomain()` as an `NVRSystem`. The tests call it for the defaults case, the address-line parsing, and the text pass-through with `storageServerUUID` absence. The sibling test files have the same pattern. The schedule tests' `convert` takes a body and an `nvrId` and returns a `ScheduleValue`. The user tests' version defaults `nvrId` to 2 and returns `NVRUser`. The discovered-devices version takes only a body and returns `nvr::DiscoveredNetworkDevices`. The event version defaults `nvrId` to 2 and returns `std::optional<nvr::Event>`.

The problem is the shared name. The system helper and the devices helper have identical parameter lists and differ only in return type. C++ cannot overload on return type, so those two cannot live in one scope. The user and event helpers also share a signature shape: body plus a defaulted `int32_t`. If these sources are ever compiled as one merged unit, the declarations collide. The same is true if the helpers have external linkage, because the mangled names ignore the return type and the linker may see duplicate symbols. I still need to check whether each helper sits in an unnamed namespace. Either way, the name `convert` says nothing about what is converted, and that is a weakness on its own.

The code suggests two fixes. I could wrap every helper in an unnamed namespace. That removes the linkage concern, but it does nothing for a merged-source build, where everything lands in the same unnamed namespace. The other fix is to give each helper a distinct, descriptive name. That covers both cases and reads better at the call sites. So this file gets `convertSystem`, and the siblings get `convertSchedule`, `convertUser`, `convertDevices` and `convertEvent`. This is a pure rename. The bodies and the default arguments stay exactly as they are.

Every call site in each file has to follow its helper's rename. Where a call spans continuation lines of raw string literals, the longer name shifts the opening parenthesis, so I realign those lines to keep the formatter's layout. In the text pass-through test, the three concatenated raw strings need reindenting. In the schedule children test, the long raw string moves onto its own line after the call. None of the JSON bodies or expected values change. `decodeFailure`-based tests in these files probably do not call the helper, but I will grep each file for any remaining bare `convert` so nothing is left calling a name that no longer exists.

I also want to confirm that no other test file in the suite defines a helper with one of the new names. I should look for other `convert` helpers that would still collide with one of these, and check any shared test utility header that might already declare something similar.

No test assertion changes, so the existing expectations are the check. The address lists, the defaults object, the empty and absent `storageServerUUID`, and the schedule, user, device and event expectations should all pass exactly as before. What I need to pin down is that the whole test target compiles and links with all these sources together. If there is a merged-source build configuration for the tests, building under it is the most direct confirmation that the collision is gone.